What a student owes comes out differently depending on where you look. The totals box, the purchase's balance, "Calculate as balance" on a payment, "Equalize" and the reports each work it out their own way. Some leave out refunds, some leave out discounts and credits, and the totals box counts payments still due as if they were paid. When a purchase is paid in full or more, Equalize can set the due payments below zero. The discount check ignores credits already granted. I want one consistent figure for what is owed everywhere, so the numbers staff see agree with each other.

Today the totals box prints "Payments due" as the plain sum of the due payments, s.dDue. Its balance line subtracts received, due, credits and discounts from the total and adds refunds back. So a purchase whose remaining amount is fully scheduled as due reads "Payment total equals purchase total" even though nothing has been paid. Equalize spreads GetTotal(0) minus GetReceived(). That ignores refunds, and it can go negative when more was received than the price. CheckPaymentTotal sums received and due without taking refunds off. CheckDiscount measures what is left of the price as T1 less discounts only, so credits already granted don't limit a new discount. GetBalance and CalculateAsBalance each have their own formula too.

The cause is that there is no single definition. I'll define it once in CPurchaseMoney as a pair of Owed overloads. One takes a total and an stSums; the other takes a purchase, using GetTotal(1) and Sums. Owed is the price after credits and discounts, less what was received, plus what was refunded, rounded to cents. The total-and-sums form matters because the totals box is also fed the sum of T1 over several purchases, so it can't always start from one record.

I could keep patching each formula to add the missing term, but they would drift apart again. Routing the totals box, Equalize, GetBalance and CalculateAsBalance through Owed makes the figure the same wherever it shows.

In TotalsLines, "Payments due" becomes Owed clamped at zero. The balance line compares price against what was actually paid, with the half-cent tolerance kept, so a scheduled but unpaid amount now reads "Purchase total exceeds payment total". Equalize clamps the cents at zero, so an overpaid purchase leaves every due payment at 0 rather than negative. CheckPaymentTotal still compares against T0, now with refunds taken off received, rounded to cents. CheckDiscount subtracts credits as well as discounts before bounding the discount.

Edge cases and callers:
- Deleting a refund now raises the payment-total warning. The sheet test that deletes received money and refunds needs its order changed: delete the refund first, expect the warning on each confirmed delete, and bump the scheduled amount so the figures still balance.
- CalculateAsBalance has to exclude the payment being edited from Owed if the purchase already holds it as received or refunded. For a refund it flips the sign, so the result is what was paid beyond what is owed.
- Probably the reports should go through Owed too. That needs a look.

Tests should pin:
- the totals box for a discounted purchase with its remainder scheduled, showing 212.50 due and the "exceeds" balance line;
- Equalize on an overpaid purchase giving zeros;
- a discount rejected when credits already cover the price;
- GetBalance, Calculate as balance and the totals box agreeing on the same purchase with refunds, credits and discounts present.